When an exchange with a reader ends in a status word, callers cannot tell whether the card or reader actually sent it or whether the library produced it after giving up. 0x6FF0 after busy retries, and 0xFFFF after failed writes, look the same either way. Callers need each exchange to report which of the two it was, and the vendor-driver tests should pin this down.

The vendor driver hands back a bare status word. In KindOneResendsWhileBusy the reader answers busy four times with 0x6FF0, and Exchange returns 0x6FF0 after eight writes. That is the reader's own fourth answer passed through. When failWrites is 100, the driver returns 0xFFFF, a value it made up itself. KindNineRestartsAHungReader passes the reader's 0x5152 straight through. The caller sees the same kind of value in every case and cannot tell where it came from. I want the driver to record a source after each exchange: card when the word is the reader's, library when the driver makes it. Callers read that through DeviceLastResultSource. A separate query leaves the existing status-returning call unchanged for current callers. Folding a flag into the status word would break them.

The tricky case is 0x6FF0. The serial transport, after three busy answers to instruction 0x0E, reports 0x6FF0 as the library's own. The vendor driver's kind one returns the reader's fourth busy reply unchanged, so that one counts as card. The test needs to say this in its message, so nobody "fixes" it to match serial. The tests should check card after the fourth busy answer and after 0x5152, and library after the hundred refused writes. The same checks are probably needed in the mass-storage, serial and HID tests.